The memory channel CHIRP export quotes a CSV field only when it holds a comma or a quote. A note with a line break therefore splits the row. It should quote fields the same RFC 4180 way the logbook CSV export already does, so both exports agree.

Today there are two quoting helpers. The logbook interchange has CsvField, which quotes on a comma, a quote, CR or LF. The channel interchange has its own CsvQuoted, which checks only commas and quotes. Because of that gap, NotesOf output that contains a newline lands in the CHIRP row unquoted. Patching CsvQuoted would keep two copies that can drift apart again. Instead I move CsvField into the common text helpers, next to FixedText, and drop it from the log interchange header. Both interchange sources then include common/text.h, and ChirpExport calls CsvField.

In the ADIF test reader, the local `spec` holds the parts of a tag split on ':'. That name is vague next to the field text, so I rename it to `tagParts` while I am in the tests. Its behaviour stays the same. A test should pin that a CHIRP comment with a line break, a comma or a quote comes out quoted, with doubled quotes.